Each database backend's limit-table test, for Sybase, the kz4 client and Oracle, keeps its own copy of the same helpers: a quoting function, the multi-byte UTF-8 sample characters, and the code that builds the leading NULL row. The integer, real and double extremes are also typed out by hand in each file. The copies can drift apart, and a mistyped boundary in one backend would go unnoticed. These shared literals should live in one place that every backend's limit tests use, so that all backends are checked against the same values.

In this Sybase end-to-end test, LimitTables builds the SSCALARS rows from literal strings. The file defines its own Quoted, which wraps text in single quotes. It also defines kEAcute, kHalfWidthA and kEmoji as UTF-8 byte strings, with comments giving their byte and UTF-16 unit counts. The NULL row is made by filling a LiteralRow of std::size(kScalars) entries with "NULL" and then setting entry 0 to "1". Smallint, integer, real and double extremes such as "32767", "-2147483648", "3.4028234663852886e38" and "-2.2250738585072014e-308" are written inline. The kz4 and Oracle limit files repeat the same helpers and constants almost word for word, and they write the same extremes in upper-case exponent form.

The fix is to move the cross-backend pieces into a shared testing header under nds/testing, next to literal_table.h. That header holds Quoted, the multi-byte samples, a NullRow(columns) helper that returns the ID-1 NULL row, and small greatest/least pairs for the smallint, integer, bigint, real and double limits. Each test file then includes the header and pulls the names in with using-declarations. Hex stays local because its output differs by backend: Sybase writes 0x plus hex digits while kz4 writes X'...'. A shared version would need a parameter, and that would only hide the difference.

One thing needs care. The shared real and double limit strings have to be accepted by every server that uses them. Sybase currently writes a lower-case "e" and kz4 and Oracle write "E". Both forms are probably parsed the same way, but I should confirm this in the Sybase run instead of assuming it. The rows also have to keep their meaning. kRealLimits.least must stay the negative smallest-normal real, -1.1754943508222875e-38, that Sybase had inline, because that is what the "least" column of the row checks. I leave the values that are not shared type limits inline: "-1.7976931348623157e308" in the column after the double greatest, "2.2250738585072014e-308", the unsigned values, money and numeric. These are Sybase-specific and do not fit the greatest/least pairs.

NullRow must produce exactly what the hand-written code produced: "1" in column 0 and "NULL" in every other column. Sybase then overwrites entry 14 with "0", presumably for a bit column that cannot be NULL, so NullRow has to return a mutable row by value. kz4's WithNulls and Oracle's row list simply insert the result. The kEAcute, kHalfWidthA and kEmoji values must keep their exact bytes. Other parts of the file probably build Univarchar and Nvarchar rows from them, and the byte and unit counts matter for the length checks.

Besides the three limit files and the new header, the build rules for each test target need a dependency on the new library. I also need to check that moving Quoted into nds::testing does not collide with any remaining local definition. I need to check the same for kz4's `using nds::standin::testing::Repeated` ordering. Sybase keeps kNines33 and Hex local.

No behaviour changes for the tests. The existing end-to-end limit round-trips already check the result, because the inserted and expected literals must still match what each server returns. A useful extra check is a small test of the shared header itself. It would confirm that NullRow(n) has n entries with "1" first and "NULL" elsewhere. It would also confirm the limit strings, so that a mistyped boundary is caught once rather than per backend.